The simulator's "help" text is a hand-written list kept apart from the command parser, so the two can drift: help may list a verb that no longer parses, or leave out one that does. Help should come from the same list of verbs the parser knows, with "quit" left to the program. A refused command should explain only its own usage.

Today the help is the constant kCommandHelp: one long literal with the synopses, help texts and the tank names. parseCommand decides on its own which verbs exist. Nothing ties the two together, so a renamed or new verb only shows up in help if someone remembers to edit the literal. I could keep the literal and add a test that checks it against the parser. That would still leave two sources to keep in step. Instead I'm making a single table of CommandVerb entries, each with a synopsis, a help line and a parse function. parseCommand finds the verb in that table, and commandHelp() builds the help text from it and then appends the tank names. The verb is the first word of the synopsis. "quit" gets a null parse pointer because the surrounding program handles it, so the parser must still answer "unknown command 'quit'; try 'help'". Each parser owns its own message, such as "usage: slew on | slew off", and the shared helpers give argument-less verbs a "'<line>' takes no arguments" error. That error echoes the lowered line as typed, including the double space.

The tests should check several things. Every synopsis must start a help line, followed by a space. A verb must be unknown to parseCommand exactly when it has no parser. The tank list must still be in the help (for example "left-main"), and no help line may run past 88 characters. A table of refused lines should pin the exact error texts. Anything else that read kCommandHelp, such as the manual, probably needs to move to commandHelp() too, and the header needs <span>.